When a file's last record is followed straight by a run of Ctrl-Z with no line end between them, inserting records after it goes wrong. The new lines should sit between that record and the Ctrl-Z run, and the run should still follow the last record directly.

Today RecordWalk::Take cuts the Ctrl-Z run off the end of an unterminated last line and hands on only the record. So the walker reports nothing at the run's position, and the rewrite has no spot between the record and the padding where it can place new lines. I am changing the walk to hand on the record and then the run as its own line, numbered one higher, with both endings empty. LinesSeen then comes from a counter set from the line numbers, not from the splitter, so the count matches the numbers the rewrite sees.

In RecordRewrite::State::Take, insertions before the run's line now arrive after a line with no ending. The prefix from AppendGaps probably ends each new line with look.Ending. I move the last of those endings to the front, so the record is terminated, the new lines follow, and the Ctrl-Z run still comes straight after the last one. This relies on the prefix always ending in look.Ending, which I still need to confirm in AppendGaps, because the resize would go wrong otherwise.

I also need to check the starting value of LastLineEnded. If it starts false, the very first line could take this path by mistake.

Tests should cover a record followed directly by Ctrl-Z with an insertion after it, and check the exact output bytes and line endings. They should also check LinesSeen for such a file, and check that a file whose Ctrl-Z run follows a line end is unchanged.